The public C entry points of the vyo library, such as vyo_attr, vyo_attr_h and vyo_attr_hv, are defined in C++ but not marked as non-throwing. A C++ exception must never escape across the C ABI into C callers. The definitions should say this.

The extern "C" functions here are implemented in C++. vyo_attr_hv resolves the handle with get_handle, returns -1 when name or fmt is null, and otherwise returns the count added plus one. vyo_attr_h and vyo_attr are thin varargs wrappers around vyo_attr_hv. None of them is declared noexcept. If something inside throws, for example an allocation failure, the exception would unwind into C frames, and that behaviour is undefined. With noexcept, an escaping exception calls std::terminate instead. That is a defined failure, and it tells the compiler these calls don't throw.

I'll mark each extern "C" definition in this file noexcept. The same goes for the emit, container/list/instance, retain and humanize entry points in the other sources, so the whole C surface is consistent. I should check whether the public header declarations need to match. A mismatch is probably tolerated only when the header is compiled as C. Behaviour and return codes don't change, so tests should just confirm the noexcept property, for example with static_assert(noexcept(...)) in C++.